The command-line exporter's progress line shows only the step name and a profile count. Now that the package is written directly from the case file by default, a long write gives no sign that data is still flowing. The line should also show how much of the package has been archived so far. The --archiver and --archiver-timeout help text should say that 7-Zip is used only when asked for, and that the default writes the package from the case file.

TProgressLine builds its line from progress.step and, when total is positive, appends current/total. It then rewrites the terminal line with a carriage return and erase-to-end. The progress struct now carries a bytes count of the package written so far. That count is 0 when nothing is written yet, and also when an outside archiver writes the package at its end. I append ", N MB archived" only when bytes > 0, using whole megabytes of 1,000,000 bytes. That way the archiver path and the early steps look as they do today. The shared StepWithBytes helper produces the same wording, but it puts the bytes straight after the step. The count belongs after the profile count, so I build it inline here. The GUI throttles its updates to every 10 MB, while the terminal line redraws on each report it receives. Whether that is frequent enough to cost anything probably needs a look.

The help strings must match the new meaning of archiverPath: empty means the package is written directly from the case file. A value is a 7-Zip program, given as a path or as a name looked up on the PATH, that packs the unpacked folder as the classic exporter did. The timeout applies only with --archiver, so its text should say so. A test should check that the line has no suffix at zero bytes and reads "N MB archived" after the count.